The lightmap pass merging folds a textured pass and its multiplied-in lightmap pass into one draw, but only when the textures come first and the lightmap is blended as DESTCOLOR × ZERO. Half-Life levels draw the other way round. They draw the lightmaps first, on the second coordinate set with clamped addressing. Then they multiply the wall textures in, on the first set with wrapped addressing, blended as ZERO × SRCCOLOR. These levels get none of the saving today. I want that order merged as well, into a single draw whose picture matches the unmerged one byte for byte.

Today mergeableStates accepts a lightmap pass only when alpha blending is on with RS_SRCBLEND equal to BLEND_DESTCOLOR and RS_DESTBLEND equal to BLEND_ZERO. ZERO × SRCCOLOR is the same product of source and destination, written the other way round. The blend rounds both orders alike, so admitting it should not change the picture. That is the first condition to widen.

The harder part is addressing. A held segment records only the texture, the texture coordinate index and whether it is a lightmap pass. drawSegment and the merged path then draw with whatever stage-0 addressing is current when the flush happens. In the Half-Life order the lightmap pass clamps and the texture pass wraps. Replaying the held lightmap segment under the wrap state, or sampling both textures in one merged draw through one sampler, would give the wrong picture. So each HeldSegment has to carry its own U, V and W address modes. The blend factors have to travel with it too, so that drawing as they came reproduces the right glBlendFunc instead of the hardcoded GL_DST_COLOR, GL_ZERO. A change of address mode on stage 0 also has to end the segment, as a TSS_TEXCOORDINDEX change already does, rather than fall through to flushDraws. Otherwise the pass would never be held at all.

For drawing a single segment, I swap stage 0's address modes to the segment's, mark the sampler dirty if they differ, draw, and swap back. For the merged draw, the second texture needs its own sampler with its own addressing. Rebinding stage 0's sampler between draws would not work. So I add a separate sampler, created on the first merged pass and deleted in the destructor. I split the parameter-setting out of applySampler so both samplers fill from a stage's state array. Grouping of consecutive base segments must compare addressing alongside texture and coordinate index, or two segments that differ only in clamping could be merged under one sampler. drawMergedPending and prepareMergedDraw should take the segments themselves rather than loose texture/coord pairs, since there is now more per-segment state. The merged shader's handling of which stage comes first probably still needs a look for the reversed order.

One edge: the test's sequence never touches the material, but a game's pass switch might. SetMaterial flushes unconditionally today, which would break a held pair even though unlit draws ignore the material. Skipping that flush while merging with lighting off looks sound, because changing RS_LIGHTING settles the held draws first. Separately, the clear with a kept alpha channel masks alpha off, which can defeat llvmpipe's fast full clear. Clearing alpha to 1 with all channels enabled keeps the padding opaque and the clear quick.

The test should draw two overlapping quads. Use linear filtering and a small lightmap with distinct rows and columns, on coordinate set 1, clamped. Then draw a wall texture on set 0, wrapped, with texture coordinates large enough that wrap and clamp differ visibly, blended as ZERO × SRCCOLOR. It should pin that the merged picture equals the as-they-came picture exactly, that the merged path issues one draw, and that the unmerged path issues four.